The CLI test files each define their own helper that builds a small patterned image and writes it through the program's image writer. The copies differ in pixel pattern and quality. One shared test helper should write such images so the suites stay consistent and easier to maintain.

In this batch test file, WritePhoto allocates a 20 by 10 ImageBuffer and fills every byte with i * 3. It then calls WriteImageFile with the format taken from the path and quality 90, and asserts on each step. The other CLI image test has nearly the same helper, with a different fill and quality 95. The duplication is the problem: the pattern, the quality and the error checks can drift apart between suites. I am moving this into a shared support header with one function, WritePatternImage(path, width, height). Each suite's WritePhoto becomes a one-line forwarder, so the call sites do not change. Inlining the function at every call site would make the edit larger for no gain.

The tests will no longer get the exact bytes and quality they used before. I should check whether any assertion depends on the old i * 3 pattern or on quality 90. The batch checks probably only look at per-item outcomes and exit codes.

The shared helper has to keep asserting that allocation and writing succeed. An ASSERT inside a void helper only returns from the helper, so I need to confirm the calling tests still fail if the write fails. I also need to add the new support file to the test build. This file's ImageBuffer and WriteImageFile usage moves into the helper, so the image_file.h include may no longer be needed here.